The host's brush, image and frame-count sizes are read as plain 32-bit integers, so a negative width or height passes through unchecked and goes on to size buffers or stores. A negative size should be reported as an error that names the call that gave it.

Today Form1::fetchBrush reads Tal_GetBrushWidth and Tal_GetBrushHeight through host::resultToInt32. That catches a failing call or a result of the wrong type, but any int32 value is accepted, including a negative one. It then lands in HeldBuffer's W and H next to the planes. The same pattern sits in the image-size helpers and in Module1::RetrieveFrames. The image-edit header now documents host::ResultValueError for a negative size, naming the call. So I'm switching these size reads to host::resultToSize everywhere. Checking at each use site instead would scatter the rule, and the error would lose the method name.

Here it is only a rename of the lambda and its converter. The reads stay in the same order, and the brush is still built aside and put in place whole, so a throw leaves the held brush untouched. A test should feed a negative brush width and expect a ResultValueError that names Tal_GetBrushWidth, with the held brush unchanged. Zero should probably still be accepted.